The main window keeps its own copy of the last route report just to log routes when a game ends and to explain, in the "other player wasn't ready" warning, which opponents were not reached and over which paths. That logic reads the spawn info and tunnel table from the global state at the moment it runs, so the log and warning can name opponents or tunnels differently from the route table the user saw. The route display should own this, so the log and the warning always describe exactly the report on screen, and the main window sheds duplicated route bookkeeping.

Today MainWindow::routesChanged stores each non-NOTHING report in m_lastRoutes and hands it, with Global's spawnInfo() and tunnelServers(), to RouteView::showReport. Separately, MainWindow::logRoutes and MainWindow::unreachedDetails walk m_lastRoutes.peers and call RouteView's static helpers opponentName, describePath and quality, but they re-fetch spawn and tunnels from Global each time. So the window holds a second copy of state the view already displays, and the formatting is split between two classes.

The cleaner owner is RouteView. I'll have showReport remember the report, spawn and tunnel table it was given, and move both functions there as const members reading those stored values. Then MainWindow calls m_routeView->logRoutes() in networkNotReached and in the gameEnded handler in connectSession, and uses m_routeView->unreachedDetails() when building the warning text. m_lastRoutes and the two private declarations go from MainWindow. I prefer this over keeping the helpers in MainWindow and just reading the report back from the view: the names and paths come from the same spawn and tunnels the table used, rather than whatever Global holds later.

Edge cases: the early return at Router::NOTHING stays in routesChanged ahead of showReport, so the stored report keeps the last match exactly as m_lastRoutes did. Before any report arrives, the stored report is default-constructed, so logging prints nothing and unreachedDetails returns an empty string, as before. The skip rule (reached and peerState above FLOOD) and the firewall hint appended only when details is non-empty stay word for word. RouteView's source will need QDebug included and its header needs RouteReport, SpawnInfo and Global::TunnelTable members; I should check whether showReport has other callers, which would now also update what gets logged.

A test should feed showReport a report with one reached peer past FLOOD and one unreached peer with and without tried paths, then check unreachedDetails lists only the unreached one, says "no path at all" when nothing was tried, appends the firewall hint, and returns empty when every peer is reached.